When a model is built from its source, the engine writes the model cache at the cache path without checking anything. It overwrites whatever file already has that name, even one a modder placed there, and it does not care whether the path is inside the data folder. The cache should be written only inside the data folder, and only where no file exists yet or where an earlier cache of ours sits. In every other case the existing file must stay untouched, the user should be told why, and the model should still load from memory.

Today `BuildFromSource` builds the model, then opens `cachePath` with `STATUS_WRITE` and writes the cache. The only fallback is when that open fails: it warns, and the model stays built in memory. Nothing checks where the path lies or what is already there. A file of another kind that bears the cache's name is treated as if it were a cache and gets clobbered. The skeleton's protocol writer has the same problem, and I mean to solve both with the shared helpers from `base/file/DataPath.h`. `CheckBuiltBeside` keeps the write beside a source inside the data folder. `MayBuildAt` takes a head-recognition callback and only allows writing over nothing or over a file that callback accepts. If either check refuses, I return true, because the model is valid in memory and only the cache is skipped. The refusal message gets a "stays built in memory" outcome naming the label.

The hard part is recognising our own cache, including a cut or damaged one, since those must still be rebuilt. I check the record's head as `cl_OwnHead` reads it. The skinned flag must be 0 or 1. The six reserved floats must be all zero bytes. The vertex format's kind byte and position-flags byte must each be 0 or 1. `cl_OwnHead` probably tolerates a head shorter than this, so a truncated cache still counts as ours; I should confirm that. The existing damaged-cache test writes "garbage", which would now be refused, so it should write half of a real cache instead. A new test should write "notes on the quad" under the cache's name with the source's timestamp copied over. It should expect init to succeed, the "is no model cache of this program's" message to be logged, and the file to be left unchanged.